Two of our benchmark programs each carry their own copy of the timer and median helpers, and the copies have already drifted: one median guards against an empty sample set, the other does not. I want both benchmarks to share one timing and median implementation so they measure and summarise the same way.

Today the lock benchmark defines its own Now(), which reads QueryPerformanceCounter and scales by a cached 1e9 / QueryPerformanceFrequency to give nanoseconds. It also defines its own Median(), which sorts a copy of the values and averages the two middle elements when the count is even. The allocation-counting benchmark has an identical Now() but a slightly different Median() that returns 0 for an empty vector. The lock benchmark's version would index out of range if it were ever handed no samples. This is the usual cost of copy-pasted helpers, and a third benchmark would make it worse.

I'll move both helpers into a shared Timing.h under a PenholdBench namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The shared Median should keep the empty-input guard, since that is the stricter of the two behaviours. After the move, I need to check whether each file still needs its own sort and Windows headers. A quick check should pin down that the shared Median gives 0 for an empty input, the middle value for an odd count, and the mean of the two middle values for an even count.